If a FIFO is passed as a source path, opening it hangs until some writer shows up. Devices and sockets are also accepted, and they report a size of 0. Opening a source should fail straight away with a clear "cannot open" error for anything that isn't a regular file, so that callers never block and never read from odd inputs.

Right now `SourceFile::open` calls `::open` with O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until a writer opens the other end, so we never even get to `fstat`. After that, a failed `fstat` or a non-regular file just leaves the size at 0 and still returns a usable `SourceFile`. That is why the header says "0 for files that have none, such as pipes". Checking `S_ISREG` after a blocking open can't help, because the hang happens first. So I'll open with O_NONBLOCK, which returns immediately for a FIFO, and then `fstat`. If `fstat` fails, or the file isn't regular, I close the fd and throw the same "cannot open {path}" error. The cause is the system's error text when `fstat` fails, EISDIR's text for directories, and "not a regular file" for every other kind of file. For regular files I then clear O_NONBLOCK with `fcntl`, so `read_at` behaves as it did before.

The header comment has to describe the new failure cases, and `size()` no longer has a zero-for-pipes case. Tests should cover four cases: opening a FIFO with no writer throws at once rather than hanging; a directory throws with the EISDIR text; the fd is closed on each failure path; and a regular file still reports its real size and reads correctly.